The UI helper list takes raw pointers from `new`, and every owner has to remember to call `Clear(true)` so the helpers get deleted. Ownership is implicit. Forgetting the flag, or passing the wrong one, leaks helpers or leaves them dangling. Where a widget also keeps its own pointer to a helper, it has to create the helper first and register it afterwards.

The helper list should own the helpers outright and should hand back a typed pointer when a caller needs one. Clearing the list should always free what it holds, with no flag to remember. The physical status mini widget and the other setup widgets should follow that model.

Today this widget's constructor registers one status helper and two label helpers with `m_helpers->AddUiHelper(new ...)`. Its destructor calls `m_helpers->Clear(true)` before `delete ui`, and the `true` is presumably what makes the list delete the helpers. The list's interface is moving to take `std::unique_ptr` and return the raw typed pointer, and `Clear()` is losing its flag, so call sites like this one have to move with it.

I'm passing `std::make_unique<UiHelper_Status>` and `std::make_unique<UiHelper_Label>` with the same arguments as before, and calling plain `Clear()`. I'm keeping that call ahead of `delete ui`, because the helpers point into the form's widgets and have to go first. I'm not adding a separate member to own the helpers, because the list is the single owner everywhere else too.

Elsewhere, callers that kept a pointer now take it from `AddUiHelper`'s return value. That covers `m_offset`, `m_detectionSetter`, `addSetter` and `moduleType`. A braced initializer list no longer deduces through `make_unique`, so the push-button helper needs an explicit `QList<QPushButton *>`.

It's worth checking that `Clear()` always deletes now, because any caller that relied on `Clear(false)` to keep its helpers would break. A test should pin three things: the typed pointer that `AddUiHelper` returns, the list freeing its helpers on `Clear()`, and a reinitialize cycle that clears, rebuilds and reconnects without leaking helpers or leaving them dangling.